Saving a large capture blocks the main window. The only feedback is a wait cursor, and there is no way to stop the save partway through. Users should see how far the save has got and be able to cancel it. A cancelled save must leave any existing target file untouched, and it must not show an error.

Today CTenrecDoc::SaveDocument calls SaveDataFile, which forwards to document::SaveDataFile. That loop writes the stream in kSavePieceSize pieces with nothing to observe or interrupt it. MainFrame::SaveTo runs it under a WaitCursor on the UI thread. I want the save to take an optional hook carrying a progress callback and a pointer to a cancel flag. The document methods pass it through, with an empty default so existing callers keep compiling. The loop checks the flag before each piece and reports bytes written after each piece. Checking before a piece means a stopped save simply returns false, and the unfinished file goes away with the writer, so the target stays as it was.

The save will now run on a worker through RunWithProgress. So anything the document does on success has to cope with being on that thread. SaveDocument calls m_sink.SetTitle, and QueuedDocumentSink::SetTitle currently calls its target directly. It needs to queue onto the receiver's thread when called from elsewhere. SaveTo also has to present a failure message if the task itself reports one. A test should pin down three things. A set cancel flag yields false and leaves an existing target unchanged. Progress reaches the full length. SetTitle from another thread is delivered on the receiver's thread.